When a scanner plug-in fails, for example because no scanners are available, the exception falls through the error-policy classification and gets a generic treatment. Scanner failures should appear to the operator as a non-fatal error titled "Scanner error" that carries the exception's own text and offers only OK.

ClassifyException rethrows the stored exception and matches it against a fixed chain of handlers. IImageManager::Exception gets "Imaging error". VistaroException gets "Fatal error" or "Error" depending on its fatal flag. qxapi::Exception and the generic exceptions come after that. IScannerBase::Exception has no handler of its own, so it lands in whatever later or catch-all branch fits, and the dialog doesn't say the scanner is the cause. Now that the scanner manager and its plug-ins throw this type, it needs its own entry. I'm putting that entry right after the imaging handler, in the same shape: a fixed title, e.what(), Buttons::Ok, and not fatal.

I'm placing it before the VistaroException handler in case IScannerBase::Exception derives from it. I'd need to check that, but the early placement works either way. The parameterised policy test gets a "scanner" case built with "no scanners available". It expects the title "Scanner error", the same message, Ok only, and non-fatal, which pins both the ordering and the text passing through unchanged.